Three of our paired benchmarks (the same-lines walks, the report of many names, and the alts of many names) each end with the same block of code. It checks that both timed sides completed, then records the ratio and the two times under their own names and sets a goal label. These copies can drift apart, and anyone adding a paired figure has to copy the block again. I want that reporting written once, with each benchmark giving only its own counter names and goal, and the output left exactly as it is. Long registration and lambda lines should also be wrapped to fit the line width.

Today AgainstSameLines, ReportOfManyNames and AltsOfManyNames each build a PairedTimes from timePairs. If times.complete is false they return without recording anything, since the failing side has already said why. Otherwise they set counters["ratio"] and two named counters, measured first and reference second, and then call SetLabel with a goal string. Only the names differ: "shaped_s"/"like_s" with "goal: ratio <= 1.5", "many_s"/"two_s" with "goal: ratio <= 2", and "linked_s"/"unlinked_s" with "goal: ratio <= 1.5". That is the only reason for the repetition, so the fix is to factor it out.

I'll add a small free function, showPair, that takes the State, the PairedTimes by const reference, and the measured name, reference name and goal as const char*. It sits near folderOf, ahead of its users. I considered a lambda or a macro, but a plain function is easier to read, and it does not tie the three benchmarks to any shared template. I'll pass the result of timePairs straight in, because no caller uses the times after reporting. The mapping order matters. In each timePairs call the reference walk is passed first and the measured walk second, and the times land in .reference and .measured. So "shaped_s", "many_s" and "linked_s" must keep going with times.measured, and the other names with times.reference, exactly as they do now. The early return on !complete moves into the helper unchanged, so a failed side still leaves no counters and no label.

There are some formatting touches as well. The AltsOfManyNames BENCHMARK registration is one overlong line, and I'll split it into a chained form like the ReportOfManyNames registration below it. In the link-accounts code, the evidenceFor lambda signature is wrapped, and the try_emplace argument is pulled into a named place variable. That variable is computed from account.evidence.size() before the emplace, as it was inline, so the behaviour is the same.

There is nothing new to test functionally. The check is that the benchmark output is identical to before: each figure still reports the same counter names with the same values, the same label text, and nothing at all when a side is incomplete. The thing most worth confirming is that measured and reference are not swapped in any of the three calls.